The cached references to numpy's ascontiguousarray and float64 live in a function-local static object. At process exit its destructor drops those Python references, possibly after the interpreter has already been finalized, which can crash or misbehave on shutdown. The references should stay alive for the whole process and never be released at exit.

Right now numpy_functions keeps a static CreatedOnce<Numpy> that holds the Numpy struct by value. Its PyRef members, ascontiguousarray and float64, are probably released by PyRef's destructor. That destructor runs during static destruction, which on a normal exit can happen after Py_Finalize. Touching refcounts at that point is undefined. Nothing in this code can tie static destruction order to interpreter teardown, so the fix is to never run the destructor at all.

I change the cached type to a const Numpy pointer, create the struct with new inside the initializer, and dereference the pointer in numpy_functions. Callers still get a const Numpy&, so they need no changes. This is a deliberate leak of one small object per process, and a comment above numpy_functions says so. I rule out releasing the references with an atexit hook, because it adds ordering concerns and more code for no real gain. A test should import the module, call a path that uses numpy_functions, and check that the interpreter exits cleanly.